After a switch into update mode fails, the updater can write firmware at once into a keyboard in update mode that it cannot prove is the one the user confirmed. That includes a stranger that tells no serial number, another model, or another model that shares the serial number. The updated keyboard is also recognised by serial number alone. Firmware should go at once only into the keyboard whose page the user confirmed with UPDATE, proven by model and serial number. Any other keyboard should first get its own page. Keyboards stuck in update mode should also be offered before working ones.

Today the logic keeps `switched_`, which holds the serial number of the keyboard sent into update mode, the update-mode device paths that existed before the switch, and the `readAsOlder` flag carried over. `isDeviceReady` then accepts whatever turns up in update mode once `narrowToSwitchedKeyboard` has filtered by serial. Nothing records what the user actually confirmed. A keyboard that tells no serial, or a 61-key keyboard telling our 49-key serial, passes that filter. `updatedSerial_` has the same weakness after the update, because it compares a string only. `findDevice` also prefers a keyboard in normal mode. A keyboard left in update mode by an interrupted update therefore waits behind a working one, even though it is the one that cannot be used until it is updated.

The cause is that identity is reduced to the serial number, and the consent (the user pressing UPDATE on a page) is not tied to a keyboard. I want the user's UPDATE to capture the keyboard that was read last, with its model and serial number and probably its revision. That captured keyboard becomes the only one written without a new page. I will put that record in its own type, `ConfirmedKeyboard`, in a new header. That keeps the matching rules in one place, and it avoids spreading more fields through the logic class the way `tSwitchedKeyboard` did. `enterUpdateMode` calls `confirmOpenKeyboard`. `isDeviceReady` answers Switched only when `isConfirmedKeyboardOpen` holds or the confirmed keyboard is proven back. `mayWrite` guards the worker. `readAsOlder_` goes into the confirmation at UPDATE instead of being carried over by the switch.

I could extend `tSwitchedKeyboard` with a model field and keep the path-difference trick. But that still makes the switch the thing that is trusted, and not the user's confirmation. It also leaves the case of a keyboard found already in update mode without a clear rule. The confirmation covers both cases. `tCandidate` needs the whole `USBDeviceInfo` rather than only the serial, so candidates can be compared as `tKeyboardIdentity::of(info)`. `updated_` becomes a `tKeyboardIdentity` for the same reason. `attachInUpdateMode` gains a `whileSwitching` flag. While the switch waits, a lone keyboard that tells no serial may be taken for ours only with our model. Outside the wait that shortcut must not apply.

`findDevice` tries update mode first and normal mode second. Whenever a search takes a keyboard, it resets `confirmed_`, since the wizard shows that keyboard's page next and the old consent belonged to another page. It resets only on success. A failed search returns early without resetting, so a retry after a failed switch still knows what was confirmed. The twin checks (`hasTwinInNormalMode`, `hasTwinInUpdateMode`, `canBeToldApart`) stay as they are. The serial-based trace in `openUpdatedKeyboard` now reads from `updated_->serialNumber`, and `isUpdatedKeyboardKnown` checks that field too.

The edge cases are these. Ours tells no serial and a stranger appears in update mode. Ours tells no serial and another model that tells none arrives during the wait. Ours never comes back and another model with our serial appears. Ours comes back late. A stranger in update mode must get a page with installed "-", and only UPDATE writes it. A keyboard with our serial but another revision or model must get a fresh page rather than an immediate switch.

The logic test runs these cases through `prepareSeveral`. It checks that only the proven keyboard receives an image at once, with `runUpdate` gaining a hook that runs while the page is shown. The wizard walks need entries for our serial with another revision, our serial with another model, and a stranger in update mode. Each should land on eUpdateAvailable with "click UPDATE". The existing "retry: found, refused again" walk also needs its expected count adjusted.